When the simulated page unit is asked for the empty-signal scan (selector 4, blocks 64–95), it returns the stored record no matter where the level stands. The echo record already reflects the live level. The scan should do the same: show the surface at the current level until command 0x16 erases it. A scan loaded from an image file should still be served unchanged.

Today executeLocked serves selector 4 blocks straight from memories_.scan. Only the selector-5 echo path rebuilds its record on block 0, and only when options_.liveEcho is set. That rebuild is written inline: it computes the fill from heightsLocked, builds an EchoScene from levelAtLocked and distanceAtLocked, and runs EchoSynthesizer::build. The scan needs the same capture, so I move that code into a const helper, captureLocked(t), and call it from both paths. While doing so I guard the division against a zero fill.

The scan is captured on block 64, and the following 31 reads page through the same record. Two things stop the capture. One is a liveScan option, which main turns off when scan.bin is loaded. The other is a scanErased_ flag, which command 0x16 sets and setMemories clears. Without that flag, an erased scan would reappear on the next read. The existing every-selector test reads the stored scan, so it has to turn liveScan off. A new test should pin the distance and level words and the echo peak at two levels, and check that after 0x16 the scan stays all zero even when the level moves.